RowStarts::append is called once for every visual row the wrap lays out over a received stream. Today it is defined out of line in the source file, so every call goes through a function boundary. I want it cheap enough to call per row without that overhead, with exactly the same behaviour as now.

RowStarts keeps row start tokens in fixed-size blocks. Each block holds Mask + 1 entries and is allocated with make_unique_for_overwrite. append computes the block from m_size >> Shift, pushes a new block when the index reaches m_blocks.size(), stores the token at m_size & Mask, and increments m_size. The row wrapping is moving out of the view into its own wrap class, which calls append in its inner loop for each row start. Because append is defined in the .cpp, each call is an out-of-line call that the compiler probably cannot inline at that call site.

I'll move the body unchanged into the class definition in the header and delete it from the .cpp. reset stays out of line because it runs rarely. Moving it is a better fit than restructuring the block storage, since the logic is already minimal. The header probably needs <memory> and <vector> available, so I should check its includes. A test should cover appends that cross a block boundary, so that operator[] reads back the right tokens, and a reset followed by appending again.